With mouse look on, resizing the game window or moving it on the screen turns the view even when nobody touches the mouse. The pointer's place inside the window shifts, its height from the bottom changes with the window's height, and the game reads that shift as movement. Only the hand's movement of the mouse should count as movement, with the same turn per pixel as before. Warping the pointer must still produce no movement, and any movement the hand made just before a warp must not be lost.

Right now `Input::update` takes `dx` and `dy` as the change in `getPointerPosition()`, the pointer in window pixels with y measured from the bottom, plus whatever `warpDx` and `warpDy` have gathered. Both of those coordinates depend on the window. A resize under a resting pointer changes `window->getHeight() - p.y`, so it gives a `dy`. A move changes the pointer's place in the window, so it gives `dx` and `dy`. The pointer never moved on the screen, so the fix is to measure movement there. I plan to keep a `screenPointer` (y down), read from the window's screen pointer position in the constructor and at each update, and take `dx` as the screen x change and `dy` as the negated screen y change, since the input's y points up. `mouse->x` and `mouse->y` still come from the window position, because widgets need the pointer's place in the window. Adjusting the old sum for each resize or move would need to know every geometry change between updates, which is more fragile.

`warpMouse` needs the same basis. Before it warps, it adds the hand's screen movement so far to `warpDx` and `warpDy` and moves `screenPointer` forward. After a successful `setMousePosition` it reads `screenPointer` again, so the jump itself counts as nothing. If the warp fails, the baseline stays at the screen reading taken just before the attempt.

The unit test uses the fake window to go through four cases. It shrinks the window, moves it, moves the hand, and then grows and moves it back. In each step it checks the movement and the in-window position, with y flipped. It then moves the hand, warps, and checks that only the hand's part arrives in the next update. The fake window probably needs a place on the screen and a screen pointer for this. An X-server test that resizes and moves the real window should check that the view's heading stays put.